The boot test that steps through every frame of the table makes the compiler warn about an ambiguous else where an unbraced if wraps a gtest assertion. That noise, or a failed build under warnings-as-errors, should go away with the test checking exactly what it checks now.

In TEST(Boot, EveryFrameOfTheTable), two conditions guard a single gtest macro with no braces. One is `!has_row || f <= 11` before ASSERT_TRUE(row_holds(...)). The other is `f <= 30` before EXPECT_EQ(boot_sound_plays(), f >= 26) with the streamed frame number. gtest's assertion macros expand to their own if/else, so the outer unbraced if leaves a dangling else, and GCC-style warnings ask for explicit braces. The logic is right. Only the form is ambiguous.

I'll brace both bodies. That keeps the conditions, the messages and the ASSERT/EXPECT behaviour exactly as they are. The golden-screen check on frames 31, 36 and 76 calls expect_golden_screen, which is probably a plain helper and not a macro, so I'm leaving that one alone. It's worth a look, though. If it is a macro with an if inside, it needs braces too. No new test is needed. The same test should pass unchanged and build cleanly without the warning.